Very long captions, such as a single run of text tens of thousands of characters wide, are measured and drawn wrongly. Qt works out text positions in 26.6 fixed point, which overflows once a run passes about 2^25 pixels. Widths come back garbage and glyphs land in the wrong place. Drawing such a run, with its underlines, also takes far too long. Measured widths should stay correct, or at least bounded and sane, however long the text is. Text reaching far beyond the device should still draw quickly and correctly where it is visible. Cached widths should also respect tab expansion.

Today `Width` hands the whole Windows-1252 string to `metrics_.horizontalAdvance` and caches the result in `widths_`, keyed by text alone. `Advance` does the same for untabbed text. For tabbed text it sums per-segment advances into an `int`, jumping to tab stops. Nothing limits how long a piece is. Once a string's advance passes the range of Qt's fixed point, the number that comes back is meaningless. The `int` accumulator in `Advance` could also overflow on absurd input. The canvas currently picks between `fc.Advance(..., true)` and `fc.Width(...)` itself, because `Width` cannot expand tabs.

My plan is to guard measurement first. `MayOverflow` treats a length as risky when length times `maxWidth()` reaches 2^24, half of Qt's 2^25 reach, which leaves room for kerning. Risky strings go through `PlainAdvance`, which measures them in pieces short enough that each piece stays within that bound. It sums the pieces in a `long long` and stops once the sum reaches 2^28, a cap on reported width that keeps later sums of widths far from `int` overflow. `Advance` then uses `PlainAdvance` per tab segment, carries `x` as `long long`, and clamps to the same cap. Cutting at fixed character counts can slightly misjudge kerning across a cut. I accept that; exactness at millions of pixels does not matter, but sane values do.

I could instead teach the canvas to split text before measuring. That would leave `Width` wrong for every other caller, so the fix belongs in the font. For the same reason `Width` gains an `expandTabs` argument. Tabbed and plain widths of the same string differ, so they need separate caches: an `expandedWidths_` map is used only when tabs are actually present. The canvas can then call `fc.Width(visible, expandTabs)` for both cases.

Drawing needs its own bound. `PrefixReaching` walks the string in pieces of 256 characters and returns the shortest such prefix whose width reaches a given reach, or the whole string. The canvas then draws only as far as the device's right edge plus one glyph's spare width. It also skips text lying wholly off the device. This keeps Qt from placing glyphs far out, and it avoids quadratic underline measurement over every prefix of a huge run. The canvas side still needs a careful look for turned text and clipping.

Tests should pin down several things. A run whose advance would pass 2^25 pixels must yield a positive width, capped at 2^28. Short text must measure exactly as `horizontalAdvance` does. For the same string, tabbed and untabbed widths must stay distinct across calls, proving the caches are kept apart. `PrefixReaching` must return whole text when it is narrow, and otherwise a prefix at least as wide as the reach.